The rendezvous server builds the answer that tells one side of a matched pair where the other side is in two separate places. One is the host's poll reply once a joiner has arrived. The other is the joiner's lookup reply. Both copies fill the same fields by hand, so a field added to one could easily be missed in the other. I want one shared way to build that answer, with the bytes on the wire unchanged, so the two sides cannot drift apart.

Today Server::onPoll, once reg->joined is set, builds a Message field by field. It sets kind Joining, echoes the request's nonce and code, and puts reg->joiner, reg->joinerLocal and reg->token into peer, local and token. Server::onLookup does the same with kind Found and the host's side: reg->host, reg->hostLocal and the same token. The two blocks differ only in the kind and in which side's public and local address they carry. There are already small helpers, reply and refusal, that take the request message and echo its nonce. So the natural fix is one more helper beside them. It would take the kind, the request, the peer address, the peer's local address and the token, and return the written bytes. I keep the kind as a parameter instead of picking it from the role, because the caller already knows which answer it is giving. A role flag would only hide that.

Behaviour must not change. The order of field assignment does not matter, and everything else about Message stays at its defaults, just as before. The statistics, the log line and the reg->host update all stay in the handlers. A test should pin down that a host poll after a join returns Joining with the joiner's addresses and the shared token. It should also check that the lookup returns Found with the host's addresses, the same token, and the request's nonce and code echoed.